Making a payment reminder for a saved invoice currently reads the whole ledger of the save folder again. It collects the invoice's payments, credit notes and count of earlier reminders all inside the form, and none of that logic can be reused elsewhere. The reminder should be built from the save folder as a whole, in one place that the form only calls. The Finnish error for a file outside the save folder and the amounts on the reminder must stay the same.

Today ReminderOfInvoiceFile does all the work itself. It finds the saved place of the path and collects the biller details and defaults. It reads the invoice record and then the full ledger with ReadLedger up to the reminder's date. It finds the invoice's row by comparing canonical file paths and throws a CommandError if the file is not an invoice of the save folder. It gathers the row's payments through PaymentsOfRow and counts the reminders already saved for the row's number. Finally it fills a ReminderRequest with the row's credited cents and calls MakeReminder. This is ledger logic sitting in a form. It also reads the folder from scratch each time, while the ledger code now works on per-file reads (LedgerFile, LedgerOfFiles) that a folder object can hold.

I want the form to open the save folder once with OpenSaveFolder, passing the saved place's folder, the biller details and the defaults. It then hands that folder, the path, the date, the business flag and the reminder settings to a function in the storage layer, SavedInvoiceReminder. That function takes over the row lookup, the payments, the credits and the saved reminder count. This is better than moving the old body into a free helper that still calls ReadLedger, because the folder object can reuse the file reads the ledger already makes. The include of storage/savefolder.h is needed. savedPlaceOf stays, since the folder path still comes from it.

Edge cases to keep are a path that is not in the ledger, with the same Finnish message; credit notes from a later year; and the count of reminders saved before. A test should build a reminder through the folder and compare its totals, the credited cents and the reminder number with what the old form path gave.